The test that checks every routine family fills the same pixels as the plain triple rebuilds both scenes, the 512-texel face and the screen, for every view. When a mode is smooth it also repaints both faces every time. Across all families, modes and views this repeats a lot of identical set-up and makes the test slow. I want the comparison to cost less while keeping its meaning: each view must still start from a clean, guard-filled screen, so that untouched pixels are still told apart from drawn ones. The file's long lines should also be brought within the project's narrower line width.

In FillTheSamePixelsAsThePlainTripleWithTexelsWithinOne, the loop runs over Families, then modes, then Views(). Inside the innermost loop it constructs two Scene objects, plain with feature word 0 and tuned with family.features. Both use mode.screen, mode.face, 512, 120 and 60. When mode.smooth is set, it runs PaintSmooth on both faces. The face depends only on the mode, not on the view, so every view after the first repeats the same allocation and painting. PaintSmooth fills each channel over 256 texels, so the repeated work is real, and it grows with the number of families being compared.

The fix is to hoist the two Scene constructions and the PaintSmooth calls out of the view loop, so each mode builds and paints its pair once. The catch is that the screen is not left as it was. Each view's Draw writes pixels, and the comparison relies on plain.Untouched and tuned.Untouched to tell whether a pixel was filled. That check probably compares against the Guard value the scene starts with. If I reuse the screens without resetting them, the second view would see the first view's pixels as touched, and the fill comparison would break. So before each view's two Draw calls, I set both screens back to Guard with std::memset over m_Pixels for ScreenBytes() bytes. That requires including <cstring>. Guard needs to be a byte-sized pattern for memset to reproduce what the constructor leaves. I should confirm that the constructor fills the screen the same way, so that a memset screen is indistinguishable from a freshly built one.

I considered keeping fresh scenes and only caching the painted face, but that still reallocates screens and means copying face data between scenes. Resetting just the screen bytes is the smallest state that actually changes between views. The face and the bindings are only read by Draw, as far as I can tell. That is worth a look, because if Draw or Bind mutated the face or context in a lasting way, reuse would leak state between views. DrawChecked in the same file calls SetDestination, SetClipRect and Bind on every draw, and Draw probably does likewise, which would make the context safe to reuse.

The rest of the edit is reflowing lines to a narrower column limit. That affects the Families table, the rowEnd condition, the DoubledModel clamp, the steps call in Model, the point lambda, the blend expression and return in Expected, the DrawChecked signature, and the fault assertion. It also drops the extra spaces before the comment on SpanKind::bytes. Other sources get the same reflow, so this is probably a project-wide formatter setting, and none of it changes behaviour.

The edge cases are the row-end tolerance and the smooth modes. The rowEnd logic, which lets estimated families such as k6-3 and athlon end a row one pixel early or late, must still see a clean boundary each view, and the reset guarantees that. For smooth modes, painting once per mode is enough, because nothing writes the face afterwards.

For verification, the test's own assertions are the check. Every family and mode should still pass with identical outcomes to the per-view construction. A view that fills fewer pixels than the one before it is exactly what a missing reset would break, so the sweep of views should keep exercising that. It is also worth confirming that the test now runs noticeably faster.